The main window can back up a blog and pack it as CHM or EPUB, but it cannot export the saved articles as Markdown. Users building a site with Hugo, Hexo and similar tools need those files. Add a Markdown conversion button to the window, next to the EPUB one.

Today the command row ends at button 10, 生成EPUB, which calls Commands::packEpub. I'm adding an eleventh button, 转Markdown, with a tooltip naming Hugo and Hexo. Its geometry comes from a new L::Command11 rect, like the others, and it connects to a new Commands::convertToMarkdown slot. I drive it from the same buttons table and connect block as the rest, not a one-off widget, so it gets the same styling and resize handling. The batch path grows a markdown option alongside epub, and both share the Output export code.

The window test should pin down several things. The caption reads 转Markdown. Its geometry matches PixelRect(Command11). Its right edge is less than the window width, so it isn't clipped. It overlaps none of buttons 1–10. The edge case is clicking with no task loaded. The status line Label2 should then start with 转换Markdown失败：, mirroring the EPUB failure test. The export itself probably still needs a look for this no-task case.